Every time a single QSO is added, edited or deleted, or a callsign note is changed, the logbook window throws away its whole list and rebuilds it on the next idle refresh. With a big log this is slow. The rebuild also loses the operator's place: the current row and the scroll position. The log should say which one QSO left or joined, and when only a call note changed, so the logbook can update just that row. Bulk changes may still rebuild the list.

Today the QSO data tells its observers only logChanged(), for a one-QSO change and for a bulk one alike, and Notes.onChange does the same. A window listing QSOs therefore cannot tell a single add from a mass edit, so the logbook drops its rows every time. I will add two finer notices to LogObserver: oneQsoChanged(leaving, added) and callNoteChanged(). Each one comes just before the logChanged of the same change, so old observers keep working without change and new ones can skip the rebuild.

The order matters for the pointers. In AddQso I notify after AddRec, so the added record is already in the log. In DeleteQso I must notify before removeQso, while the record is still whole and still listed, so the observer can find its row. ReplaceQso adds the copy first and then removes the old record. I notify between those two steps and pass old only when PositionOf(old) >= 0, since a stray old record was never listed. DeleteQsos and ChangeQsos stay on logChanged alone. Because ReplaceQso calls SetModified after removeQso, removeQso can no longer call SetModified, or a replace would tell logChanged twice. The bulk path probably calls it once after the loop, which still needs a look. DeleteQso now calls SetModified itself, after the notice.

A test should record the events in order. Add, replace, set a note and delete should give "one - K1A", "changed", "one K1A K1B", "changed", "note", "changed", "one K1B -", "changed". The test should also check that the leaving record is still in the log and the added one already is when notified, and that bulk changes give only "changed".